A request whose id is enormous is accepted today even when the host could never report how it ended. If that request's final message is too big or otherwise can't be sent, the host substitutes a serialization error. But that error message carries the same id, so it can also exceed the message limit. The caller then waits forever for an end that never arrives. Requests like this should be dropped without a word at acceptance, just like malformed requests and running ids. The limit must hold exactly, including ids whose characters are written escaped.

Right now `acceptDocument` drops only malformed documents and ids that are already running. Any other id is accepted, however long. When `emit` finds a message it cannot send, it builds the serialization-error replacement inline from the serialized id and hands that to the callback. Nothing checks that this replacement fits `kMessageLimit`. For a long enough id it doesn't fit, so the only way to end the request is itself unsendable. The id length is known when the request arrives, so that is where to decide.

I plan to move the replacement text into one helper, `replacementMessage`, and have `emit` use it. Acceptance then uses the exact same construction, so the check cannot drift from what is actually sent. A fixed cap on id length won't work, because serialization changes the size: a control byte is written as a six-byte escape. Building the full message for every request would be wasteful, so `replacementFits` takes a shortcut first. If the id, with every byte at six, still leaves room for a generous framing allowance plus the error value, it fits. Only otherwise does it build the message and measure it. The allowance of 64 bytes for the prefix is probably generous. Dropping without a reply matches how other unacceptable requests are handled. The header comment on `accept` needs to list this new case.

The test should target the boundary exactly. It builds ids whose replacement is exactly the limit, and ids one byte over, once with plain letters and once mostly with escaped control bytes. Accepted ids should reach the handler and produce one delivered message under the limit. Rejected ids should reach neither the handler nor the callback. After each case a follow-up request proves the host is still working. The callback records only sizes, because the messages are huge.